If the system cannot start the background thread that loads the catalog, the converter window does not open at all, because the startup code fails on that error. The window should still open and work in that case, loading the catalog on the main thread, with a slower start.

In `run()`, `loading_` is started as a `std::thread` that calls `model_.start(folder)`, with `workingFolder()` captured in the lambda. `CreateDialogParamW` then builds the controls, and `initialise()` calls `loading_.join()` without checking first. If constructing the thread throws `std::system_error`, nothing catches it and startup aborts. If I catch the error and leave `loading_` empty, the unconditional `join()` in `initialise()` would then throw, since joining a thread that is not joinable is an error.

My plan is to compute `folder` once before the try, so the fallback can use the same path. When thread creation fails, I call `model_.start(folder)` right there on the main thread, before the dialog exists, so `loaded_` is already set by the time `initialise()` checks it. The join in `initialise()` gets a `joinable()` guard, like the one after `CreateDialogParamW`. A test should force thread creation to fail and check that `loaded_` still reaches the "catalog" step, and that a load failure still goes through `showError`.